When an unpacked soundbank is repacked, a .cau file that was edited or damaged in the directory is taken over without the validation that applies when a sound is added. A truncated .cau should make repacking refuse, and the refusal should name the file, so corrupt audio never reaches the games' blocks.

The UnpackPack tests already cover a repack after a rename, where the captions follow the image and the sound id is recomputed from the new name. They also cover a changed WAV over an IMA entry. What a changed .cau does on repack is still open. In that case the pack probably reuses the entry's bytes as they are, and the checks that run when a sound is added are skipped. A broken .cau would then slip through. The fix I want is for a modified .cau to go through the same path as an add. That is better than writing a separate, smaller check for repacks, which could drift from the add rules.

To show this, I extend the rename test rather than write new fixtures. I remove the earlier output u.out, take the .cau of m.sounds[1], drop its last byte, and write it back. Then I check that u.refusal() contains that file name. Pinning the name, not just the fact of a refusal, makes sure the message points the user at the bad file. The pack code itself still needs the matching change.